Service delegates return their extra list URLs as untyped maps that hold only a "url" key. Every such link is therefore fetched with the default parser, and a delegate has no way to name a different one. Delegates should hand back typed list-URL entries that can carry a parser, the same way the service table's own list URLs do.

Right now the base TDWServiceDelegate::moreLinksForBackupIteration returns std::optional<QList<QVariantMap>>. The header comment promises maps with "url", fetched with the default parser. The Picasa delegate builds those maps by hand, and it also walks the raw service table config to find the picasaweb entry's first listurl. Once the service table exposes typed config, with serviceConfig and a listUrls member of TDWServiceConfig::ListUrl, these maps are a second, weaker representation of the same thing. I'd rather reuse the ListUrl type than add a "parser" key to the map. Map keys are stringly typed and get misspelt quietly.

The default implementation still returns an empty list, meaning nothing more. The header needs TDWServiceConfig.h in place of QVariantMap. The Picasa override returns ListUrl entries with an empty parser, which means the default parser. The caller that consumes these links probably needs updating to read .url and honour the parser. The Picasa test should compare against the typed lists: the photo feed first, then the comment feed, then empty.